The live show's connect screen is a dead end. It only shows a "No show connected" message telling the seller to open their show on Whatnot, with no way to act on that. Sellers need to connect a stream straight from this screen, by pasting its address, so they can begin capturing.

Right now `LiveShowView::buildConnect` fills `connectScreenSlot` with a static `EmptyStateView` that has a link icon and a hint. Nothing on the page starts a stream. The end-to-end test gets around this by calling `setActiveStreamId` on the show sync service and `navigateToStream` on the Whatnot session directly. It says in a comment that this is "what the connect screen does". I want the screen to actually do that. A new `ShowConnectView` will hold a field, and it will take the `showSync` and `session` services from `m_controller.services()`. I won't grow the empty state into something that handles input. The connect logic needs those two services, so it belongs in its own widget. The banner slot and the layout stay as they are.

The test should find a `QLineEdit` named `streamField`, check that it is visible, and check that its placeholder is the live address without the `http://` scheme and with `abc123` as a sample id. Typing the full address and pressing Return should switch the page to live, set `activeStreamId` to the stream id, and eventually create a show. The view probably has to pull the id out of a full URL, so that edge case needs care in parsing.